The stored preferences (keyboard layout, recording on/off, octave shift, cursor step, countdown start and metronome step) currently live as loose global variables. Some are defined in the settings file code itself, and others are scattered elsewhere. Start-up, the tests and the settings reader and writer each reset or copy them field by field, and one missed field goes unnoticed. The preferences should be held together as one settings record that can be reset to its defaults in a single step. Reading and writing the settings file must keep exactly the same file format and the same clamping of loaded values.

Right now this file defines three globals itself: keyboard_layout, octave_shift and cursor_step. It also reads and writes record_enabled, countdown_start and the atomic metronome_step, which are declared somewhere else. ReadSettings seeds a six-slot array with the current values. It overwrites only the slots backed by a whole 4-byte integer in the file, and then clamps each one. The layout becomes 0 or 1 by testing against zero. Record and octave are clamped to 0..1, cursor step to 0..16, countdown to 1..6 and metronome step to 2..16. WriteSettings encodes the same six values in the same order. The problem is that nothing groups these values. Every reset site lists them by hand, in SetDefaults and in each test fixture's SetUp, so a new preference can be missed.

I'm moving the six preferences into a settings object that has its own default values. Callers can then write settings = StoredSettings{}. Because the record's members start at the defaults, each reset site stops restating the default values. Play-time state such as metronome_enabled, current_row and warmup_ticks is not a stored preference. It goes into a separate play object, and song fields go into song, so resetting settings never touches them. Here I drop the three global definitions and qualify every access through settings. metronome_step stays atomic, so the initializer still calls .load() and the clamped store still goes through assignment. The byte layout, field order, partial-read rule and clamp bounds stay the same. The header declaring the settings object, and probably its default member values, still needs checking so that they match today's defaults: countdown 5, metronome step 4, record 1 and the others 0.

Other files have to change with this. The main program's SetDefaults and RunProgram, the shell and program test fixtures, and the settings-file tests all need updating. The existing tests should keep pinning the behaviour down. A missing file or a pipe keeps every value. A short file changes only the whole integers it holds. Out-of-range values are clamped, and a stored cursor step of 7 still comes out as 0 after a run, as the program test expects. After a run with no settings file, the defaults appear in the settings object.